Song lists can hold a million songs, and each song's separate text strings cost too much memory. Song is being reworked to hand out views of its texts instead of strings. The folder-copy thread must still copy songs and roll back exactly as before.

Today CopySongs copy-initialises a std::string from GetFileName. That works only because the getter returns a const std::string&. Once the getter returns a std::string_view, copy-initialisation no longer compiles, because the string's constructor from a view is explicit. RollBack has the same problem in two places. It passes the getter result straight to written_.erase, and it builds a path with folder_ + GetFileName(). Erasing by a view only works if written_ has transparent lookup, which it probably lacks and which needs a look. The string-plus-view operator is probably not available in the standard we build with.

I considered making written_ transparent, or wrapping each use in its own std::string. I prefer to take one owning copy of the name per song, using direct initialisation. That also stops RollBack from calling the getter twice. The TThread::Queue lambda captures only the form and the position, so the copy's lifetime raises no issue. The existing CreateFolder test pins down the copied files and the m3u list. A rollback test should check that every written file is deleted and that a folder which already stood there is kept.